Times shown in the grid's cells are written as day, short month name, year and time, for example "8 Dec 2026 18:02:03". A time read back from that text should be exactly the value that produced it, to the second. Days may have one or two digits, and the time of day or the seconds may be left out. Text that is not a real date in this form, such as 29 Feb 2027, hour 25, trailing words or ISO dates, should be refused rather than guessed at.

The grid writes cell times with FormatDateTime(when, "d mmm yyyy hh:mm:ss"). Reading them back needs a reader that inverts exactly that form: ReadGridTime, taking a QString and an out double, returning whether it succeeded. A lenient, general parser is the obvious alternative, but it tends to take "yesterday" or "2026-12-08 18:00:00" as well, and it may quietly roll 29 Feb 2027 into March. For a cell that should either keep the user's time or refuse the text, that is worse than a clear failure. So I accept only the grid's own form, with a one- or two-digit day and a three-letter month. The time may be absent, or given as hh:mm or hh:mm:ss. Blanks around the text are trimmed. The day, month and clock fields are checked for range, including leap years, and any leftover text fails.

The test pins the accepted variants against MakeDateTime: leading zero on the day, a leap day with hh:mm only and padding spaces, and a date with no time at all. It also pins a list of rejects: empty text, a non-leap Feb 29, a misspelled month, hour 25, trailing text, a word, and ISO form. Finally it walks through one day in steps of 997 seconds and checks that formatting then reading gives the same value within 1e-9. That catches rounding or off-by-one errors in the seconds arithmetic. Whether cell editing and pasting already use this reader still needs a look.